Item names in the bag are written as bare string literals everywhere they are read or set, such as "KslTable", "Name" and "pDir" here. A typo compiles silently and reads an empty item. The names should come from one shared definition so that every file spells them the same.

In SelectKslPattern I store the KSL library table in the bag under "KslTable", then read back "Name" and "pDir" after the chooser returns. Other places, such as the library dialog, set or clear the same "Name" item, each with its own literal. Nothing ties these spellings together, so if one side drifts, the lookup just finds type 0 and the selection is quietly treated as no choice. The fix is to include the shared item-name header and replace these literals with its named constants. I am doing the same in the other files that share these items.

I leave the kColumns loop alone. It already iterates over a list of names, and changing it is not needed for this pass. The behaviour must stay exactly the same: the constants have to hold the same strings, so a test should check that selecting an entry still yields its name and pDir index, and that cancelling still returns kKslErrCancelled.